Opening a data file by its Windows name can land on something that is not a data file, such as a folder that happens to be called "save1.sv". Writes also need to fail wherever the game's own write would fail: on a read-only file, and for a new file in a read-only folder. A replaced save should keep its permissions, and the motion file should never be left cut off by a full disk.

The header promises only the name rules for KitOpenFile: a backslash separates folders, and a case-insensitive match is taken when the exact name is missing. It says nothing about what kind of entry counts. The lookup probably accepts any entry of a matching name. A folder named "MAP.TXT" could then hide the real "map.txt", a file named "Maps" could block the folder "maps", and "/dev/null" would open like data. I mean to define a data file as a regular file only, with only folders leading to it, and to skip other entries during the case-insensitive search. Pictures and sounds go through the same lookup, so they should skip folders too.

Read-only means the owner's write bit is clear. Root ignores permissions, so the write bit has to be checked directly instead of relying on open failing. KitWriteFileReplacing renames over the old file, and a rename can succeed on a read-only file. It therefore needs the same check, plus a check on the folder, and it must copy the old file's mode onto the temporary file. MotionPlayer::save should switch to the replacing write so a full disk cannot leave a short motion file.

Tests should cover these cases:
- A folder named like a save opens as nullptr, even with "wb", and is still a folder afterwards.
- Folders and files are each passed over where the other kind is wanted.
- "/dev/null" does not open.
- Both ways of writing refuse read-only targets.
- A replaced file keeps its mode.